When an opening is changed elsewhere, for example on another device or from a merged file, the order calculator swaps it in, but only whoever made the call receives the answer. The page that shows the order is not told, so its table and form stay stale. The page should hear about such changes the same way it hears the answer to its own actions.

Right now `replaceOpening` in OrderCalculator runs the replacement through `orderAct` and returns the answer string to its caller. That caller is whatever brought the change in, such as a sync or a merge, and it is not the page. The page learns about a change only through the answers to its own control actions, so a change coming from outside never reaches it. I'll let the page register one listener, a `std::function` taking the answer text and stored as `news_`. `replaceOpening` hands that listener the same answer it returns, so the page can apply it exactly as it applies its own actions. I'll notify only when the session's result kind is Done. A failed parse, a file with more or fewer than one opening, or an unknown id must stay silent.

The Emscripten bindings need a `listen` function that wraps a JS callback in a `std::function`. The existing test should register a listener and count the notices. The test makes two successful replacements and one refusal for an unknown id, so it should expect two notices.